The script watchdog still lets several kinds of runaway script hang the game. A loop inside a finalizer or inside an xpcall message handler is never stopped, because Lua runs those with hooks off. A loop made of slow library calls, such as string.rep or a hopeless string.find, or a loop that keeps pressing a button whose action calls back into Lua, escapes the time limit. Closing the window while a script is stuck does nothing. A single library call that never returns goes unreported. Each of these should be stopped or reported, while the game's own work is not charged to the script.

Today the watchdog charges time to the script call that is running, and it ends the call with an error from its hook. The tests cover a plain loop, a loop that catches its own error with pcall, loops in coroutines, and a loop of the program's Work. They also cover a termination signal that stops a single call F and leaves the exit save's later calls alone. The gaps come from how Lua runs hooks. Finalizers, and the message handler that runs for an error a hook raised, run with hooks off, so the watchdog never gets a chance to end a loop in them. Other loops spend most of their time in the library between a handful of instructions, or in short nested callbacks. Any accounting that counts only instructions, or that restarts the clock for each nested call, lets those loops run on.

I want to separate two kinds of time explicitly. The first is the program's own work inside a call, which is not the script's time. A scoped marker held by the binding covers this, as load_level does while it reads pictures and builds the scene. The second is a callback made as the only work of a binding, like a button's action, whose time stays with the outer loop. That is why the test's Work and CallBack take the marker and the new Press does not. For finalizers and handlers I plan to replace the scripts' setmetatable and xpcall with versions that wrap the __gc function and the handler so the hook runs inside them. This is easier than patching Lua. It does mean the wrappers must behave exactly like the library's. Tracebacks from a handler, including debug.traceback used as the handler and with a level, must name the failing frames. A failing handler must give its own error. The wrapped function must be able to yield. A finalizer must run once with its object. The messages for a protected metatable and a bad second argument must match the library's. I am giving these checks a test of their own.

A stop for closing has to cover both the termination signal and the player closing the window. It should end the running call at once and say so only once, even when the program is nested several calls deep in the same script. Callbacks the program makes after the stop, and the exit save's calls, must still run. The closing test calls A and then B from inside F through CallBoth. It expects a single "the game is closing" line naming callback A at line 3, expects B to set later, and expects the save to run. It checks the signal case and the Close case in child processes.

One long library call is simply out of the hook's reach. Instead of staying silent, a thread that watches should report it with the call name and the line it last saw, saying the script "cannot be stopped before it does". When the call returns, the call ends at its first instruction. The test holds for 1600 ms under the short limit. It expects that report first, then the over-limit error at line 3, returned still nil, and a total time between 1600 and 1999 ms. Because the watch runs on its own thread, the death test needs the threadsafe style.

The loop table gains cases for library calls, for callbacks back into Lua, for handlers that loop after a stop and after an ordinary error, and for a looping finalizer. The finalizer case gets its own ending, because Lua wraps the message inside "error in __gc metamethod (...)". Each case therefore carries its expected ending.

Elsewhere, LoadLevel takes the program-work marker. The hostile-script tests get finalizer, handler and search cases. A finalizer left looping at exit must still let the process end. While a script runs, the window layer needs a way to notice a close that is still waiting among the unread events, and that close must stay there for the loop to read.